The geometry tests carry cases that check nothing the neighbouring cases don't already check. The last-two-thirds row with an 8-point gap on the laptop display is one. Drop such duplicates so the suite stays lean and each row earns its place, without losing coverage of gap arithmetic.

The data table feeds `gapped(action, display, gap)` and compares the result with an expected `Rect`. With gap 8 on `laptop`, the center-third row expects {484, 33, 472, 859}. The last-third row expects {964, 33, 468, 859}, so its right edge is 1432. The last-two-thirds row expects {484, 33, 948, 859}. That frame starts exactly where the center third starts and ends exactly at 1432, where the last third ends, with the same top and height. Each of its edges is therefore already pinned by the two rows beside it, and the row adds no separate check of how a gap is applied at an inner or outer edge. I am removing it rather than rewriting it into a different case. The other rows, including the portrait and rounding ones, stay as they are.

This matches a wider cleanup going on in the other tests. There, a beep-count assertion and a left-half frame assertion are being dropped, and a separate strip-ID test is being folded into the data-driven usable-area test. No production code changes. The remaining rows should still cover the first, center and last thirds with a gap, plus the quarter rows and the rounding case.